A template can name a picture anywhere: through a ".." path or an absolute path. The render command then reads files from outside the template's folder without saying so. It should refuse such a picture by default and read it only when called with --allow-outside-pictures, and the refusal should say which layer and file are at fault and how to allow it. A file with a picture name that is not really a PNG, JPEG, GIF, WebP or BMP picture should never be drawn. A background that is too large should be refused with the picture size rule's message, while a large background within the rule is drawn.

Templates are shared between people, so a template's pictures should come from its own folder. The command-line renderer is where this has to hold first, because no one is there to be asked before the file is read. Elsewhere in the project, the batch run gets the same flag and the window asks the user in a warning box. For the render command, I want tests that hold it to the same rule and to the exact wording.

The loader is changing in a few ways. It stops raising Qt's image allocation limit through AllowPicturesOfTheLargestSize. It tells a file's format from its first bytes, with a CommonFormat helper that knows only the common formats. It takes a flag for pictures outside the folder. For the render command I need to pin down three behaviours: ".." is refused without the flag, the same file draws with the flag, and a disguised file is refused even with the flag.

For the fixture, I make the picture with test::RunFfmpegTool, using a lavfi red 8x8 frame written as logo.png, and copy it into tpl/inside.png. The template lives in tpl/. I write an SVG under the name drawing.png, because its extension lies and only its bytes can give it away. Each case rewrites tpl/t.json with one image layer at 0,0 and renders 16x16 at time 0. The allowed cases append --allow-outside-pictures. A successful render must show the red logo at pixel (2,2). A refusal must exit with 1 and leave no out.png. For that check I remove the file before every case, or a stale output would fail it. The messages I expect are exact: "layers[0].file: '../logo.png' lies outside the template's folder (it goes up with \"..\"); a template reads pictures from its own folder (orvanel-cli render --allow-outside-pictures reads it)" and "cannot read 'drawing.png': not a PNG, JPEG, GIF, WebP or BMP picture". The absolute-path wording, "it is an absolute path", is covered by the batch run's test, so the render test keeps to "..".

Backgrounds need their own case because the allocation limit is no longer raised. The risk is that a large PNG fails inside Qt's reader with a vague error, or is refused before the size rule speaks. I generate two white PNGs with ffmpeg. The first is 17000x16, which is over the 16384-pixel side. It must fail with exit 1 and "the picture is 17000 x 16 pixels; at most 16384 pixels a side and 40 million pixels are drawn". The second is 6300x6300, about 39.7 million pixels: within the rule, yet large enough that its decoded pixels may be more than Qt's default limit allows. It must render with exit 0. That is what "read whole, however many bytes its pixels take" means here, and it checks that the new loading path, not just the limit that was there before, keeps such pictures readable.

The tests go in a second namespace block after the existing ones, and the file now includes support/ffmpeg_tool.h. Two edge cases still need a look in the loader. A picture inside the folder reached through a symlink probably has to be judged by its canonical path; the window's test already compares against canonicalFilePath. A file that is an outside picture and also in the wrong format has to fail on one of the two checks first, in some order.